The locale test in the NumberText tests builds a decimal-comma German locale into one fixed folder under the test temp directory. It never removes that folder. When several checkouts run their tests at once on the same machine, they build the locale into that shared folder together and can break each other's runs. Each run should work in a folder of its own and leave nothing behind, whether it finishes or skips.

Right now ParameterTextsIgnoreTheHostLocale runs mkdir -p and then localedef with the fixed path TempDir() plus "stratum-locale". It points LOCPATH at that path and sets LC_NUMERIC to de_DE.UTF-8. At the end it restores "C" and unsets LOCPATH, but the folder stays. Two processes running localedef into the same directory at once can clash with each other. The leftover folder also gets reused silently by the next run. I'll add getpid() to the folder name. A pid is unique among processes running at the same moment, and that is exactly the case that goes wrong. A random suffix would work too, but the pid is simpler and matches what the image-writer test is doing for its temp files.

Because every run now gets a fresh folder, old folders would pile up, so cleanup matters. The test can leave at three points: the skip when mkdir or localedef fails, the skip when setlocale returns null (after unsetting LOCPATH), and the normal end. At each one I'll call std::filesystem::remove_all with an error_code, so a missing or half-built folder causes no throw. That needs <filesystem> and <unistd.h>. A failed assertion in the middle still leaves the folder behind. That's acceptable for now. An RAII guard would cover that case, but explicit calls keep the change small. The test's checks stay as they are. What matters is that two concurrent runs no longer share a path.